Number formatting helpers sit in a `numbers` namespace, while peak-format types and background summaries each live in their own small namespaces. Callers reach into several narrowly named places. The help text and logs should use the consolidated namespaces the project is moving to, and output should stay unchanged.

The help for `--background-ratio` in `addGenomeOptions` formats its `{max}` and `{default}` placeholders with `numbers::compact`, applied to `kMaxBackgroundRatio` and `o.backgroundRatio`. Elsewhere in the project, `numbers::fixedPoint` is becoming `formats::fixedPoint`, `peaks::PeakFormat` is becoming `formats::PeakFormat`, and the `background_summary` functions are becoming `stats::background*`. Once `numbers` goes away, this call site will no longer compile, so it has to follow. I only swap the qualifier to `formats::compact`. The arguments, the help wording and the `cli::realNumber` bounds check stay as they are. I could keep a `numbers` alias for compatibility, but that would leave two names for one helper.

Other users of `numbers::` across the project still need checking, and so do any includes that name the old header. A test should confirm that the rendered help for `--background-ratio` prints the same max and default values as before. That test pins down that `formats::compact` renders these two values the same as the old helper.